A host program driving this channel driver cannot see the limits it must respect: the most registers one block read or block write may carry, and the bit value meaning "whole register". These live only inside the driver. Callers need them published in the public C header so they can check requests beforehand.

Right now this internal header defines kMaxWriteRegisters as 41 and kMaxReadRegisters as 61, with the frame arithmetic (6 * 41 + 7 = 253, 10 + 4 * 61 = 254) in comments. ReadCountFits and WriteCountFits compare against them. Elsewhere the whole-register marker is a bare 255, and the bit limit is a bare 31. The block-length check is written as gate.blockLength >= 61, while its comment speaks of 60 registers. None of this is reachable from the public header. I am moving the limits into that header as a plain C enum rather than constexpr, because C callers include it. I drop the private constants so there is a single source, and keep the frame arithmetic as a comment.

The count checks switch to the public names. The literals 255 and 31 become the published names. The block check becomes > 60, which accepts exactly the same lengths. The command numbers move to the public header as well; only CommandCount stays internal. Tests should confirm reads accept 61 registers and refuse 62, writes accept 41 and refuse 42, and a 60-register block passes while 61 does not.